With about 6,000 entries, filling the queue list and sorting its rows by name is slow. Both should be faster. The caption column must never narrow while the user is looking at it. After a fill, the queue's current entry must hold the same data as before, including when a record fails to read.

Today `addRowsFromFile` opens one `queuefile::RecordReader` and reads each entry's record into `m_queue.entry()`. Each read looks the record up on its own. When `widen` is set, it also measures each row's caption with `fontMetrics().horizontalAdvance` and keeps the maximum in the plain int `m_widestCaption`, and `showFolderRows` and `addEntryRow` do the same. I want to read the file in one pass up to the highest record any entry uses, into a local `QueueEntry`. I also want to move the width bookkeeping into a `m_captionWidths` object that all three callers share. It is cleared on `fill` and only grows until the next fill, so the column never narrows. It is `mutable`, probably because a const path needs to add or query widths.

Reading into a local entry drops a side effect: the queue's entry buffer used to end up holding the last record read, or whatever a failed read left in it. A new `leaveLastRecordInEntry` restores that. It re-reads the last good entry and, on failure, the failing one. A stop through `m_filling` still counts as complete. A test should check the entry buffer after both a full fill and a failed fill. A benchmark should sort the reversed 6,000-entry queue by name and confirm the row order.